Several GUI test cases each build a complete bench or session (rig, window, simulated device) only to check one small thing. The data-driven empty-field check for the test window does this once per row, and the closed-port check on the report window and the EEPROM single-value checks repeat setup that a neighbouring test already does. This makes the suite slower and more repetitive than it needs to be. Each of these checks should become a later step of the scenario that already has that window open, while every assertion it makes today is kept.

Right now `refusesEmptyFields` is a data-driven test with four rows. Each row creates its own `ProdRig` and `gui::FrmTest`, shows the window, fills `Text1[0]` and `Text2`, clicks `Command1`, and then checks three things: the first prompter text starts with the field name and a colon, nothing reached the device, and `Command1` is still enabled. It also counts the `lbl_unit` labels, expecting six "Hz" and two "s", and checks that `lbl_unitaMisura` reads "Hz". `closedPort` builds a fresh `StationRig` and `FrmVerifica` just to test the editor buttons. `singleValues` opens a new RSX7030 `Session` and EEPROM window, and the test before it has already done both.

My plan is to merge each of these into the test just before it, where the same window already exists. For the empty-field checks I will use a small loop over tuples of reference, tolerance and expected name inside the existing `FrmTest` scenario. I will place it after the generator is switched off and before the stability readings. Four full rigs for one click each costs more than it is worth, and a plain loop keeps all four cases visible side by side. The unit-label counts do not depend on the row, so they only need to run once, after the loop.

Since the state now carries over, I have to reset two things. Earlier steps have sent commands to the device, so I call `clearCommandLog()` once before the loop. Then "nothing reaches the unit" still means an empty log. I also clear the prompter at the start of each pass, so `texts().value(0)` really is this refusal and not one left from an earlier step. I'll also put the text in the `QVERIFY2` message so a failure shows what was said.

For the closed-port checks I reuse `report` and `s` from the preceding report-window test. The earlier steps of that test probably leave texts in the prompter, so I clear it after closing the port. The expectation of exactly two "Porta Com non aperta" messages then still holds. The final count of `s.station.downloads` can no longer be zero. With the port open, the earlier part of the scenario has already made one download. The check becomes 1, meaning no new download happened after the port was closed, and I note that in a comment.

The EEPROM merge depends on the order of steps. The `NoReply` fault on "$R" that ends the communication part stops the device answering reads. If it stays where it is, the single-value checks that follow (the Float at L = 0, H = 128, Exp = 63, and the rest) would fail. So I move the fault block to the very end, after the check that the invalid-input cases leave `dev->commandLog()` empty. `dev` and `w` are already defined in the preceding test, so the second `Session` and the `showEepromWindow` call are no longer needed.

The tests should still pin down everything they did before. Each of the four empty or non-numeric inputs is refused under its own name, with no command sent and the button left enabled. The window shows its units. With the port closed, the editor buttons give two "Porta Com non aperta" messages and send nothing, and the send button reports "ERRORE". A silent device gives a communication error with no error count and a status saying the check was not run. The same merge pattern is being applied to the sweep and bench tests in other files, so this file should follow it.